Simplify mishandles expressions before the slot in which an operator lacks its operands. Such an operator should stand alone as an opaque token. It should not join the operands around it, and the well-formed rest of the expression should still be rewritten as usual.

Simplify copies the expression before the `s?` slot into the slot in rewritten form. For example, a product over a sum such as `a,b,+,c,*.` is distributed into `a,c,*.,b,c,*.,+`. The existing cases only cover well-formed input and opaque tokens like `+Mod`. When an operator appears without enough operands, as with a leading `+` or the `+` in `a,+`, I suspect the operand tracking misbehaves. It might underflow, or it might let `a` survive across the stray `+` so that `*.` binds `a` to `(b+c)` and distributes into something the user never wrote.

What I want is for a short operator to become a barrier. It is emitted unchanged and is not an operand any template can take apart, and nothing before it can feed an operator after it. Treating it as a reset is better than dropping it or rejecting the whole expression, because the well-formed tail can still be simplified. The tests should pin down both sides of this. In `+,a,b,+,c,*.` the leading `+` is kept and the tail is still distributed. In `a,+,b,c,+,*.` the `*.` is itself short of operands, so the whole expression is copied verbatim.